What the shell knows about each screen is spread across several places today. The sidebar keeps its own list of group captions and icons, which has to follow the Screen order through a static check. Labels, sections and descriptions sit in other lookups, and the App's screen table holds each screen's start-up, drawing and refresh. Adding a screen or renaming one means editing several lists that can drift apart, and the tests repeat the texts in a copy of their own. I want one list per screen that holds all of this, so that the sidebar, the top bar and the tests read from that list and a screen is added in one place.

The sidebar file keeps a private kNavEntries array of NavEntry values, one per screen. Each gives a group caption (empty when no heading goes above the entry), a Font Awesome icon (for Settings, the text font's gear "\u2699") and the Screen. A constexpr helper, nav_in_screen_order, plus a static_assert guard that the array runs in Screen order. sidebar_nav_scroll walks that array, draws a nav_section when the caption is set, then draws nav_item. nav_item_text builds the button text from the entry's icon and screen_label(screen). The array is exported through nav_entries_table so tests can look at it. The label comes from yet another source, so one screen's sidebar look is split across two lists.

The App's ScreenRow table in the other file already holds one row per Screen with its make, draw and refresh. That is the natural home for the caption, icon, label, section and description as well. Once those fields live there, the sidebar needs no table of its own. It iterates screen_table() and reads entry.caption for the section heading. nav_item takes a const ScreenRow&. I considered keeping NavEntry and building it from the screen table, but that keeps two types for one thing and keeps the ordering check around for no gain. The table's ordering can be tested once, where the table lives.

nav_item_text changes to take a Screen instead of an entry, looking the row up with screen_row(s) and joining row.icon, three spaces and row.label. That keeps the button text the same shape as before. Tests that want the expected string for a screen can call it without holding a row. nav_item passes entry.screen to it. The selection logic and the button options stay as they are. A click still only sets `screen`. breadcrumb keeps going through screen_section, which probably now reads the same table.

The sidebar file now needs app/app.h for ScreenRow, screen_table and screen_row, and nav_entries_table goes away. Its declaration and NavEntry in the header have to go too, along with any test that used them. The Settings gear stays "\u2699" from the text font. The note about where the icons come from moves to the table's comment in the app file, so the icon choices are kept with the rows. Section names that differ from labels on purpose, such as Overview, Receipts & payments and Data export, must survive the move exactly.

One edge case: caption is now whatever type ScreenRow uses, and the loop calls .empty() on it, so it has to be a string_view or similar rather than a raw const char*. The app header gains <string_view>, which fits. The table must still list every screen exactly once in Screen order, since nav_item_text indexes through screen_row and the sidebar order now follows the table directly. A check on the table side should keep that guarantee now that the static_assert in the sidebar goes away.

For tests, the old copy of the texts in the test file goes. A driver-based test instead runs a frame and checks that the sidebar shows every row's nav_item_text in Screen order, each under its caption where one is set. It also checks that each row's index equals its Screen, that all_screens() agrees, and that the breadcrumb and description shown in the top bar come from that row's section and description.